The library-import test in TestMainWindow sends a drop event straight to the main window without any drag enter first. This makes it flaky: the drop can be handed to a window left over from an earlier test. The test should reliably import into the window it targets.

In libraryImportsMenuChoiceAndDrops, the test arms the dialog driver and then sends a bare QDropEvent to the window. It then waits up to 30000 ms for the notification to be non-empty. A real desktop drag always enters a widget before it drops. Qt seems to route a drop to wherever the last drag entered, probably the window an earlier test used. So here the drop can land on a stale window, and the notification never fills.

The smallest fix that matches real behaviour is to send a QDragEnterEvent at the same point, with the same action, data, buttons and modifiers, before the drop. I will also verify that the enter is accepted. That check proves the window takes the mime data, so a rejected enter shows up as a clear failure instead of a timeout. Another option is to tear down the earlier tests' windows, but that treats the symptom and leaves the drop sequence unrealistic. Other tests that send bare drops probably need the same treatment, which is worth checking.